A regular expression that takes longer than 0.1 s to compile is always abandoned as too large, even when a caller has given patience to wait longer for searches. Compiling should honour the same patience, so that it can wait past 0.1 s or be stopped by it. Only an expression too large for RE2 to run should be refused outright.

At present the TextSearch constructor compiles the SearchExpression through RunUntil with a deadline of Clock::now() plus kCompileTimeLimit and the kTooLarge reason. It does not pass a patience. The SearchOptions comment even says compiling is never waited on past its 0.1 s. The result is that a caller who has supplied a SearchPatience for the search and ReplaceAll limits still gets SearchAbandoned for a slow compile. The fix is to forward options.patience to that RunUntil call, as the searches already do. I don't need a separate compile-only patience, because RE2 itself refuses an expression too large to run. With no patience, the 0.1 s limit still applies.

I'll reword two comments to match. The SearchOptions comment has to say that patience also covers compiling. The constructor comment has to say that SearchAbandoned now comes from an expression too large to run, from one that misses 0.1 s when there is no patience, or from one stopped by the patience. A test should pin down each case: a slow compile with a patience that waits succeeds, one the patience stops is abandoned, and one with no patience is still abandoned at 0.1 s.